Attaching a single database file, for example with `sp_attach_single_file_db`, is only checked for the case where the file is a real database. No check covers a file that is not a database, such as an empty file or plain text. Such a file must be refused with an error, an empty one included, and no database may be left attached under the requested name. Otherwise a later query could reach a half-attached database.

The procedures tests already follow a good standard database through `sp_attach_single_file_db`, reads from it and `sp_detach_db`, and then check that `k2standard_db.dbo.Reports_cfg` answers with error 208. Nothing pins down what happens when the file at `@physname` has no database header. That is the failure path an administrator hits after pointing the procedure at the wrong file. I want a test, next to the existing one, that writes such files into `odbc.folder()` and tries to attach each under the same name `k2standard_db`.

I use two cases. The first is an empty file, where I expect `SQL_ERROR` together with error 5172. The second is 8192 bytes of 'x'. That file has real length but is still no database, so a check that only looks at size would not catch it. For the text file I only require `SQL_ERROR` and do not fix an error number, because I am not sure which number it should carry. In both cases the real guarantee is that nothing gets attached, so after each attempt the same query must still give 208. I run the cases in one loop and stream each case name into the expectations so a failure says which file it was. Writing the files needs `<fstream>`. If the procedure currently accepts either file, the implementation will need a header check as well, and that still needs a look.